SA-1 games spend much of their time with the main CPU spinning in a tight work-RAM poll while the SA-1 does the real work, and lock-step emulation of that is slow. The frame loop is gaining a way to run the SA-1 ahead in batches, and its timer is becoming lazy, but the register write path knows nothing of either. Writes the main CPU or the SA-1's interrupt intake can observe must end a batch, a self-hold must stop the SA-1 at once, and timer state must be current wherever it is read or changed, all without slowing the hottest writes.

Today CrvWriteSA1Register is one switch over $2200-$22FF. It dispatches control, interrupt, timer, DMA and bit-reader registers, handles the arithmetic operands $2251-$2254 (with $2254 calling RunArithmetic), and stores the value into the register page at the end. Every write pays for the range check and the full switch. Nothing in it tells a caller that a write has consequences outside the SA-1, and nothing assumes the SA-1's timer could lag behind its cycle count.

Both assumptions now fail. The frame loop is going to call CrvRunSA1Ahead for many SA-1 steps while the main CPU sits in a known poll. That is only sound if the batch stops right after a step whose register write the main CPU or the SA-1's own interrupt intake would notice. So the write path has to flag such writes; SA1State gains a CutAhead byte for that. The timer now advances only when a step crosses its span and otherwise leaves TimerLazy set. Any code that reads or reprograms the timer must first bring it up to date through CrvSyncSA1Timer.

I want a cheap membership test, so I map register n (only when n < 64) to a bit and test it against a 64-bit mask. The bits I mark are $2200-$220B, $2210-$2215 as the timer set, $2220-$2224, and $2236-$2237, which the comment names as the DMA starts. Arithmetic, character conversion and the bit reader stay unflagged because only the SA-1 consumes them. Writes to timer registers call CrvSyncSA1Timer before the switch. After the value lands in the register page they call CrvTimerSettingsChanged, so the recomputed span sees the new settings. Two other spots need the sync. One is the end of a reset hold in WriteControl, which restarts the SA-1 in step with the main CPU. The other is the $2302 read in ReadCounterLatch, which latches HCounter and VCounter.

WriteControl also has to end the running step when bits 0x60 are written, so I set SA1.StepLimit to INT32_MIN. When the SA-1 writes this itself, it halts after the current instruction rather than running out its slice. I considered putting the mask test inside each case of the switch, but one bitmask check up front keeps the list in one place. It also makes the list match the header's description of when CrvRunSA1Ahead stops.

The operand writes are the most frequent, so I move them into the public entry point as a fast path ahead of everything else. They skip the range check, the mask and the timer hook. Everything else goes to a private WriteRegister, which does its own page store so it is not done twice. One ordering detail changes. For $2254 the page store now happens before RunArithmetic instead of after. I need to confirm RunArithmetic does not depend on the old byte at $2254. Writes whose n is 64 or more get a zero bit and never cut a batch, which is intended.

Tests should pin down several things. Operand writes still produce the same products and sums. Writes to each flagged register set CutAhead and others do not. A hold written by the SA-1 stops it after that instruction. Reading the counter latch, or reprogramming the timer, after several lazy steps gives the same values as lock-step advancement would.